The image and panorama code mixes two layouts. Some guard clauses and short function bodies sit on one line with their condition or signature, and others are spread over several lines. A few long expressions and initialiser lists also run past the width the rest of the code keeps to. This makes the code harder to scan, makes diffs noisier when a guard grows, and stops a debugger or coverage report from telling a condition apart from its consequence. I want one consistent layout across these sources. Behaviour must not change at all.

In this file, PImage has several compact one-liners. The default constructor sets refcount on the same line as its braces. QueryInterface and GetStride are single-line bodies. SetText's null check and store sit on one line. Create, Unload, Reload and LoadFromFile all open with early returns written as "if (cond) return ...;" on one line. The copy constructor does the same with its throw of dibException. Elsewhere in the same functions, conditions already put their statement on the next line, for example "if (source.GetBits())" and the stride overflow check in Create. So the file disagrees with itself.

The cause is plain drift. The other sources in this group have the same mix. The element code has NewImage, CloneImage, the destructor's Release, and one-line getters like GetMaskStride, GetSize and GetRect. The lens warp code has single-line guards, a long kBorder initialiser, and a long out-of-range condition in FillRows. The test scene has packed guards and a nine-element matrix literal on two lines. None of this is wrong, but one-line guards hide the branch. A breakpoint on the line cannot tell whether the return was taken, and line coverage marks a guard as covered even when its early exit never runs.

I apply a single mechanical rule everywhere. It is not a judgement made file by file. Every if-body goes on its own line, every function body goes on its own lines, and overlong lines wrap at the shared width. I do not add braces to single-statement bodies. The code already leaves such bodies unbraced when they stand on their own line, and adding braces would be a larger and less uniform edit. I also leave names, comments and statement order alone. The aim is that a reader can confirm no logic changed just by reading the result.

The risky spots are the ones where reflowing could change meaning. In LoadFromFile, the OutOfMemory check that keeps path must still guard only that one assignment, and the return false after it must stay outside. In SaveToFile, the Ok status check and the "filePath != path" assignment must each keep exactly one dependent statement. In the copy constructor, the throw must stay bound to the failed Create. In FillRows, the wrapped out-of-range condition must keep all of its disjuncts and their order. The conditional expressions for cx and cy should only break after the assignment. The single-statement copy loop over channels must keep d[c] = s[c] as its only body.

Nothing outside formatting has to change. The same pass has to cover the element, lens warp and test-scene sources so that the layout is actually uniform. A partial pass would just move the inconsistency somewhere else. Any formatter settings the project relies on probably need checking, so that they produce this output and the next run does not undo it.

For verification, the existing tests should pass without being edited. That includes the scene test that loads the weir photo, warps it and composites it into the result. Ideally the compiled objects come out identical before and after, since only whitespace and line breaks move. A format check run over these sources should then report nothing to change, so new code cannot drift back into the one-line style.